Two updater test files each carry their own identical copy of a helper that builds repeatable pseudo-random binary content. It should live once in the shared test support so all tests use one definition. Separately, the range parser's local name `spec` reads poorly.

In `parseRange`, the code checks for the "bytes=" prefix and takes everything after it into a local called `spec`. It then looks for the dash and rejects the value if the dash is missing, comes first, or any character is not a digit or dash. It reads `first` from before the dash, and `last` from after it, or -1 when nothing follows. It returns true when `last` is -1 or not below `first`. `spec` suggests the whole header value, but it only holds the bounds text, so I'm renaming it to `bounds`. This is a pure rename, so parsing and return values must not change.

The test helper moves into the shared `updater_testing` support. Its declaration goes in the header, with a comment saying it gives repeatable content per seed. The body stays exactly the same so every seed still produces the same bytes. Both test files drop their local copies and add a using-declaration instead. The existing tests should then pass unchanged.